After a hold ends (at the music's start, or at a seek's target, once the output's first frame is heard), the reported position creeps up to what is actually heard. It is held to at most a fifth faster than real time, so for a while the picture lags behind the sound. There is no reason to ease in here: the picture was standing still. Its first frame after the hold should show what is heard, however late that read comes. Gradual catch-up should remain for other cases, such as a better report or a returning output.

In clockPosition, while anchored, the frame is capped twice. The first cap is the anchor's elapsed time, limited by advancedFrame plus aheadLimit. The second is lastReported + 1 plus the read interval scaled by (1 + kCatchUpRate). That second cap is meant to avoid a visible jump when the estimate improves. But when clockHeard ends a hold, lastReported is still the held frame. If that read comes late, the cap drags the position far behind the sound, and only kCatchUpRate can close the gap. Since the picture was frozen, a jump to the heard position is not a jump the viewer can notice. The slow climb is the real defect.

I'll record in clockHeard that a hold just ended: when holding was true, set a new flag, released, before clearing holding. clockPosition then skips the catch-up cap once for that read and clears the flag, so later reads are capped as before. I'm choosing a one-shot flag over adjusting lastReported or lastRead in clockHeard, because the real "never report less" value stays untouched. The ahead cap via advancedFrame and the slew still apply. The struct needs the field. The reset path probably has to initialise it to false, which still needs a look, and so does anything else that copies or zeroes the clock. The comment on kCatchUpRate should say that a hold's end is excluded.

Tests should pin down several things. First, holding at frame 0, hearing the first frame, then reading very late should return the heard frame plus elapsed time rather than a capped value. Second, the read after that should be capped again. Third, a heard report outside a hold should still be rate-limited.